In the importance-sampling and subset-simulation tests, every limit-state function is hand-written as a loop over the whole batch. Each one builds an output batch, walks the points and pushes back each point's limit states. This appears in the linear case, the lognormal-resistance test, the two-sided helper and the four-branch series system. The repetition hides the actual formula of each test, and it invites small slips when new cases are added. I want each test to state only the per-point formula, with the batch handling written once. Test behaviour must stay exactly the same.

Right now each limit state in this test file is a lambda that takes a Batch. It creates an empty Batch, loops over the points and pushes back a braced list of limit-state values for each point. In Linear the loop body accumulates b0 plus a[i] times p[i] by hand. In the lognormal test it pushes {p[0] - p[1]}. TwoSided returns a capturing lambda that pushes two scaled values. FourBranchSeriesSystem computes d, s and k inside the loop and pushes four values. Only the line inside the loop differs from one test to the next. The rest is the same scaffolding, repeated four times.

The fix is to write the batch wrapper once as a small template in the test file. It takes a callable from one point to that point's vector of limit states and returns a LimitStateFunction. I'll also add a Point alias for std::vector<double>, so the per-point lambdas read naturally. This assumes a Batch element is a std::vector<double>, which the existing pushes of braced lists and the indexing p[0] suggest. It still needs a quick check against the Batch definition so that push_back of a Point compiles without a conversion. I considered taking a std::function for the per-point callable, but a template parameter stored by value in the returned lambda is simpler. It also avoids an extra indirection on every point in tests that evaluate millions of samples. I'm keeping it local to this file rather than moving it into the library, because nothing here asks for a new public API.

For Linear I can replace the manual accumulation with std::inner_product(p.begin(), p.end(), a.begin(), b0). That matches the old loop as long as p.size() does not exceed a.size(). The old loop indexed a[i] for i below p.size(), so that precondition is unchanged. I need to make sure numeric is included. The summation order is the same, b0 first and then a[0]p[0] onward, so the floating-point results are identical.

The template returns a LimitStateFunction, so where the old code used auto g for a Batch lambda I'll write const LimitStateFunction g. That keeps the type explicit at the call sites that pass g to the simulation routines. In Linear the wrapped function goes straight into the LinearCase aggregate. TwoSided still captures b, scale0 and scale1 by value, and the wrapper copies that inner lambda into its own capture. Nothing dangles after TwoSided returns. In the lognormal test the per-point lambda captures nothing, and c is only used for the space and the exact value, so moving to the wrapper does not change any lifetimes.

Edge cases: an empty batch still yields an empty Batch. The number of limit states per point is whatever the per-point function returns, one, two or four here, exactly as before. The element order within each point is unchanged, which matters because the subset simulation call names indices {0, 1, 2, 3} and these map to the same four branches.

No assertions change, so the tests themselves pin down that the refactor is neutral. The consistency checks compare pof against the exact Simpson or Phi values within three coefficients of variation. The same seeds and configurations should reproduce the same results. If any of these tests starts failing or drifting, the wrapper or the inner_product rewrite has altered the values.